The lens pixel function fetches the original input pixel for every pixel. It does this even where the lens mask is fully on and that pixel has no effect on the result. On large frames this wastes time on input fetches. Pixels where the mask is full should skip reading the input, and the output must stay exactly the same.

Right now Lens calls InputPixel for O first thing, before the mask m is even computed. Then it works out m from GetLensMask and, if a blurMap is present, bumps it up with strength and clamps it with min 1.0. After that, if m is at most 0.0001, it returns O. Otherwise it blends O and the processed pixel further down. When m is exactly 1.0 the blend works out to O·0 + P·1 + 0.5, and truncating that gives back P. So the input fetch is wasted on every fully masked pixel, and with a blur map that can be a large share of the frame.

I'll compute m first and, when m == 1.0, copy *in to *out and return. The InputPixel call moves below that check. An exact equality test is fine here because std::min(1.0, …) gives exactly 1.0 when it clamps. A tolerance like 0.9999 would change the output, so I won't use one. I still need to confirm that the blend code later on really truncates the way I expect, for both 8-bit and 16-bit P. A test should check that output is bit-identical to before at m == 1.0 and at values just below it, for both pixel depths.